An OpenCode database row with extreme start or last-activity times, such as a damaged row holding the largest or smallest 64-bit values, yields a session whose timestamps sit so far from the present that subtracting them from the current time overflows. The store and the command line do exactly that subtraction, and the sanitizer runs catch it. Mapped times need to stay close enough to now that these differences always fit.

The OpenCode row mapping turns millisecond times into a Timestamp through fromMilliseconds. That function clamps to plus or minus 9'000'000'000'000 ms, which is about ±292 years around 1970, the full range of a 64-bit nanosecond count. So each single value fits, but the difference of two of them does not. Computing the time since the last activity, or how far a future activity lies from now, can run past the representable range, and that is undefined behaviour. The fix is to clamp to 2^62 ns, which is 4'611'686'018'427 ms and covers roughly the years 1823 to 2116. With any two timestamps inside ±2^62, their difference stays within ±2^63 and fits. I will rewrite the comment so the reason for this smaller bound is stated. The store's fromMicros converts from microseconds and can face the same kind of bad value, so it gets the matching clamp, (1<<62)/1000.

The test maps a row with int64 min as the start and int64 max as the last activity. It checks that each timestamp lands within 1ms inside ±2^62 ns. The 1ms margin is there because the clamp works in whole milliseconds. The test then subtracts each timestamp from system_clock::now() and expects results of more than a century and more than fifty years. Under the sanitizer, those subtractions are what would flag an overflow with the old bound.